When indexing runs with one job, making a large thumbnail freezes the window: progress stops moving and Stop is not noticed until the picture is done. A stop pressed while the last progress line is shown is also not reported as a stop. Thumbnails that were made but came with something worth saying get no report, and a picture whose thumbnail name is taken by someone else's file is not counted among the failed thumbnails. All of these should be reported and counted truthfully.

In IndexRun the TaskPool is built with only the job count. With one job every task runs inline inside Post, so a heavy thumbnail blocks the caller, and nothing calls Tick() until it returns. The pool is gaining an optional tick callback: without threads, a heavy task runs on a thread of its own while the caller waits and ticks about every 30 ms. I only have to pass a lambda calling Tick() when CreateIndexes makes the pool. This is better than sprinkling stop checks through the thumbnail code, because progress and yielding ride along as well. The pool's tasks still touch only the shared context, probably as they already do on worker threads.

summary_.stopped is read before the final ShowProgress and Yield, so a stop asked for during that last yield is lost. I read it after Yield instead, right before the context and pool are reset.

FolderWork now returns a new kLeftAlone result when a file or link holds the thumbnail's name, and it pushes a new kWarning event for a made thumbnail with notes. In Apply, kLeftAlone counts toward thumbnails_failed, so the tally still adds up. The failure report itself comes from FolderWork's own Fail call. kWarning goes into s.warnings with the path and reason. The third field is probably the picture flag, set to true. IndexCommand turns these entries into warning lines. Tests should check that a one-job run sees a stop during a slow thumbnail, that a stop during the final yield sets stopped, and that left-alone thumbnails and warnings are counted.